The command-line converter still breaks in ordinary use. Only Ctrl+C stops it cleanly: SIGTERM or SIGHUP can leave a half-written book, hidden partial files or a scratch folder behind. Several MOBI runs at once that share one data folder can disturb each other. An output folder inside the program's data folder is accepted, even though that folder's working files get deleted. A file name with a newline or other control character splits the one-line-per-job report. A name at the file system's length limit gives no book. A settings file that is a pipe or endless stalls the program. Each case should give either a whole book or a clear refusal.

Today the batch tests only know about Ctrl+C. TearDown resets SIGINT alone. The Ctrl+C test checks that one fixed scratch folder, home_.ScratchFolder(), no longer exists, which assumes every run shares a single scratch location. No test starts the real program and signals it while it runs. Nothing covers two programs running side by side, odd file names, an output folder inside the data folder, or a settings file that is not a regular file. The work elsewhere is probably to give each run its own scratch folder, handle SIGTERM and SIGHUP the same way as SIGINT, and stop running the compiler from a file in the maker folder that other processes share. This test file has to hold the program to those promises.

For signals, calling RunProgram is not enough, because it waits for the program to finish and I need the pid to signal it. I'll add StartProgram, which uses posix_spawn with stdout sent to a log file and stderr sent to /dev/null, and WaitForProgram, which retries waitpid on EINTR and turns a death by signal into 128 plus the signal number. That way a crash never looks like a clean stop. Fixed sleeps would be fragile, so I first time an undisturbed run of a long PDF (400 pages of text, each with a picture, so every phase takes a while). Then I send the signals at 0.1, 0.5, 0.8 and 0.95 of that time, rotating SIGINT, SIGTERM and SIGHUP, for both EPUB and MOBI. The rule I pin down is that the run ends with either the whole book or nothing. Exit 0 must leave exactly "Long.<format>". Otherwise the exit status must be 1, the output folder must be empty, the log must read "Stopped: <pdf>: stopped", and no scratch folder may remain. Because scratch folders become per-run, the existing Ctrl+C test changes to check that home_.ScratchFolders() is empty. TearDown must also reset SIGTERM and SIGHUP.

For running in parallel I start six MOBI conversions at once, three rounds, all sharing one data folder. Every run must exit 0, each output folder must end with three books, and no scratch folders may be left. If one run removed or replaced a compiler file another run was still using, this test would catch it.

The output-folder check must refuse before anything is made. I'll point --output at a "books" folder under the maker folder. I expect exit 1, the exact "Failed: …" line explaining that the data folder's working files are deleted, and no folder created.

For odd names, one file name holds a newline and an escape character. Another has a 251-byte base plus ".pdf", which makes 255 bytes. Both are converted in both formats. The report must escape control characters, so each job stays on one line. The long name must be shortened so the base plus its extension fits in 255 bytes, which matters for ".epub" and ".mobi" because those extensions are longer than ".pdf". The file on disk keeps the real control characters. For MOBI I hold a CompilerImage for the duration, as the program's main probably does, and reinstall the interrupt handler so a Ctrl+C left over from an earlier test doesn't count. A direct check of EscapeForOneLine pins down the backslash, tab, CR and DEL cases.

For settings, a FIFO at the settings path, and then a symlink to /dev/zero, must both be read as defaults. The second run should get "sample (1).epub". Finally, the InterruptingJob wrapper has to forward ReportFailureDetail, because the callback interface probably gains that method.